When reading command states fails because a table is locked elsewhere, the failure is logged a second time as an exception, with the statement attached. The lock is already reported once a minute, so this extra line is noise. Lock-bound failures here should stay quiet.

Today `get_cmd_states` treats a failed select as already reported only when `last_error` has no native error code, which is the silent-link case that `run()` reports itself. A lock-wait timeout carries a server code, so `said` is false. Once `read_lines.pass()` lets it through, `LOG_EXC` writes the error text and the cut statement. This happens even though `note_lock_bound` in `run_query` has already reported it, limited to once a minute. I also mark lock-bound errors as said, using `lock_bound(last_error)`, the same test `loose_scan_or_analyze` applies to its `ANALYZE`. The other option is the table name that `run_query` now records for busy reads. I prefer the error itself, which keeps this check local.

Some points still need a look. On the `refused_busy` path nothing is sent to the server, so I need to confirm that `last_error` actually describes the lock there. The branch where `classify(last_error)` is refused still logs no matter what `said` is. I need to check that a lock timeout never classifies as refused, or the duplicate line comes back. A test should force a lock-wait timeout on this select. It should then expect only the rate-limited lock line, and the states gathered so far returned. A genuinely lost link should still log through `read_lines`.